The main window's Password menu item (mnuPass, "Pass&word") is disabled today, so a signed-in user has no way to change their own password from the program. It should be enabled and open the change-password dialog. While that dialog is showing, the periodic board refresh should pause so it does not run behind the dialog, and it should resume once the dialog is dismissed. The menu-state test and a new window test should cover this.

Today the menu table in the main-window test expects mnuPass to be disabled, which matches the window never enabling or connecting that action. Other features are wired up in MainWindow::connectFeatures, for example the toolbar's new-card handler and the help commands, so the password command belongs there too. The change-password dialog probably already exists under users (setpassworddialog.h), with a showChangePassword entry point that takes the context and a parent.

The point needing care is refresh handling. The dialog seems to live for the whole run, since it counts wrong attempts, so showChangePassword probably hands back the same instance each time. Calling m_refresh->suspendWhileOpen on every trigger would attach another pause hook to that one dialog each time. I will mark the dialog with a dynamic property, pausesRefresh, and register it only once. I also call suspendRefresh() directly before showing it, so the timer stops on the first open as well. Whether suspendWhileOpen covers that first show by itself still needs a look. It must also tolerate a null return from showChangePassword. Keeping the state on the dialog avoids adding a member to the window just for this.

For tests, I flip the expected enabled state of mnuPass in menuItems_data to true. A new test starts the window, sets a refreshInterval and resumes refresh, then checks the timer is active. After triggering mnuPass, it finds the child QDialog named frmSetPassword and confirms it is visible, refreshSuspended is set and the timer is stopped. After hiding the dialog, the flag clears and the timer runs again.